Opening an EPUB walks its spine documents side by side on the pool. Every document walked ahead keeps its DOM-derived chunks until its in-order turn comes, and nothing bounds how much that adds up to. A large book can therefore hold far more memory than a single-threaded open would. I want an open to stay within the memory bound the open's budget already sets, while giving exactly the chunks, notes and fonts a one-thread open gives. Callers of appendSpineChunks should also no longer have to carry a style sheet cache and a loaded-font set between calls.

Today the EPUB reader and SpineWork are tangled together. SpineWork is a bag of public fields: entries, indexOf, linkedSheets, loadedFonts, countedReads. It calls back into the reader through a walkEntry function. appendSpine sets m_spineWork, and a scope guard clears it, so that walkEntry, walkDocument and finishWalk can find "the" work. The reader owns all the per-document logic: image detection, the XmlLimits checks, DOM parsing, the fallback to HtmlBlockParser, sheet collection, font-face resolution, and the in-order finish. That finish rechecks sheets against book order, may rewalk the document, charges style work, counts reads and registers fonts. appendSpineChunks has two personalities, switched on whether m_spineWork is set.

The memory problem lives between readAhead/walkAheadFrom and the in-order loop. Each walked-ahead entry keeps its walk until appendSpine reaches it and clears it. The only brake is the estimate check, entry.pastEstimate, which triggers walkAheadFrom. Nothing measures what the held walks actually cost, and nothing releases them when the current document needs room. A gate on memory has to see every entry's read and walk state and decide to drop later walks and rewalk them. That decision belongs with the work, not with a reader reaching into its fields.

So I will move the walk itself into SpineWork. The image signatures, the image chunk, the toXmlSafe/XmlLimits/DomParse path, link and style sheet collection, and font-face resolution all go there. The work is constructed with the provider id and file path it needs for image URLs and parsing. The reader's side shrinks to one question: given what a finished document yields, keep it. finish(spinePath) returns whether the budget is spent, a left-out reason, the chunks, and the fonts to register. keepFinished registers the fonts first, then either leaves the document out or keeps its chunks. It returns false once the budget is exhausted, after noting where the budget ran out. I considered keeping the callback and merely adding a memory check in appendSpine. But dropping and rewalking later entries needs the work's own bookkeeping, and the callback-plus-raw-pointer arrangement is what makes that fragile. With the work self-contained, m_spineWork and its scope guard go away. The pool's walks then no longer depend on reader state.

Order matters in appendSpine. keepFinished runs before the stop check, so a stopped open still returns false. A finished result marked budget-spent registers no fonts and keeps no chunks. If the work reports the budget spent because of memory while a stop is set, the budget is probably not exhausted; keepFinished returns true and the stop check ends the open. A document the spine lists twice must still be served from the walked hash, and a left-out document must still be left out only once; that logic stays in the reader. Font deduplication moves out of the reader's loadedFonts argument, so the work presumably has to hand back only fonts not yet given.

appendSpineChunks loses its cache and font-set parameters. It keeps m_ownWork across calls and hands the text to finishRead as UTF-8, so the estimate is made from bytes as before. The header comment and the signature change with it, and every caller has to drop the two extra arguments; those call sites still need a look. The FB2 reader gains a similar walk-byte measure and a gate, probably sharing the same bound.

Tests should pin several things down. An EPUB whose walks ahead exceed the memory bound must still produce the same chunks, notes and fonts as a small-bound or single-thread open. A document that passes the bound beside the others must be dropped and rewalked, not lost. Budget exhaustion must be noted at the same spine document as before, and repeated spine entries must still show their earlier chunks. Image-only spine entries must still become picture chunks. Calling appendSpineChunks document by document must match an open.